Several test files have fallen out of line with the project's clang-format style. Hand-aligned initializer tables, braced lists that fit on one line or on none, and wrapped calls no longer match what the formatter produces. Running the formatter over the tests therefore yields a noisy diff, and a format check would flag these files. The test sources should be brought to the formatter's canonical layout without changing their behaviour, so that later edits show only real changes.

The encoding test's table of unconvertible cases has extra spaces after some entries, put there to align columns by hand. The Group helper builds g.List as one long braced list that wraps partway. A sub.Groups.push_back call in the constant-data test splits its Group arguments over two lines, which is not how the formatter breaks that call. The sibling test files have the same kind of drift: pair tables packed several to a line, concatenated raw-string arguments, and attribute-name vectors wrapped at odd points. None of this affects what the tests do. It is all whitespace and line breaks.

I will run clang-format with the project's existing configuration and take its output as it is. I won't hand-tune individual spots, and I won't add format-off markers to keep the manual column alignment. The alignment looks tidy, but every later edit would have to fight the tool to preserve it. The formatter's choices include one pair per line in long initializer lists, a line break right after push_back(, and the Param arguments kept on one line. I accept those choices even where the result is longer.

In the encoding table, the formatter still keeps some alignment padding in other columns, so I will leave that as the tool leaves it. The things to protect are token content: raw-string fragments, the order of case entries, and attribute-name sequences must stay exactly the same. No new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should report nothing further to change.